Today an RSS run can only combine its inputs with equal weight, and it always has to write an output file. It tells you nothing about which input drives the combined uncertainty, or where on the map it does. Users want three things. They want a per-input sensitivity coefficient, for example to apply a coverage factor. They want an uncertainty budget: per-input RMS, max, share and dominance, plus an optional dominance map. And they want to ask for that budget without writing any output file.

Right now rss_request_is_valid refuses a request with a null out_name, and the same goes for null names, a count outside 1 to RSS_MAX_INPUTS, or a phase_res outside -1 to 2. rss_check_request also reports "No output file specified" when out_name is null, and it then passes out_name straight to u_path_has_wide_mark. The request record is gaining a weights pointer and a budget pointer, and both default to zero. The validation in this file therefore has to learn the new rules. A null out_name is fine exactly when a budget is requested. A budget whose rows pointer is null is refused, because rows is the caller's storage. Every coefficient must be finite and at least 0, and a null weights array means every coefficient is 1. I use std::isfinite, which needs <cmath>. A negative or NaN weight would quietly corrupt sqrt(sum (c_i x_i)^2) and the share figures, so it is better to reject it up front than to clamp it.

In rss_check_request, the wide-mark test and its RSS_ERR_CANNOT_CREATE_OUTPUT report now run only when out_name is non-null. Otherwise a budget-only request would dereference null. The "no output" error still fires when both out_name and budget are null. The run side also needs to change: make_output should skip file creation when out_name is null, and the band workers should feed the budget. I also need to check whether the output-is-input comparison earlier in rss_check_request touches out_name when it is null. Tests should pin down several cases. A null out_name with no budget is refused. A budget with null rows is refused. A weight of -1, NaN or infinity is refused, while 0 is accepted. A budget-only run writes no file and passes validation.